Importing a large picture pack gives no feedback until it finishes, so the user cannot tell whether it is working or stuck. The install should report its progress after each picture it brings in, as pictures done out of the total, so the import can show a count.

Right now PicturePackImport::Install takes only the pack path and returns a Result carrying the pack's Title, and nothing surfaces while it walks through the pictures. For a big pack that leaves the UI with nothing to show. I want Install to accept a callback taking (done, total) and call it once per picture, after that picture is handled. Counting after each picture and not before means the last call is always (total, total), which a progress display can treat as finished. The total comes from the pack's listing, so it is known before any picture is written. Existing callers that pass only the path will probably need a default empty callback so they keep compiling. That needs checking across the project.

The test goes in the PackDamage fixture. It builds a three-picture pack titled "Book" with a.gif, b.gif and c.gif, all using the same good PackPicture, and records each callback. It checks that the title is still read, and that the calls are exactly (1,3), (2,3) and (3,3), in that order, with no extra call at zero or after the end. How progress is counted when a picture is damaged and skipped is a separate question. This test does not settle it.